Smoothing a mesh that has a NaN or infinite vertex position goes wrong today. The bad values spread through the neighbourhood during smoothing, and the result has vertices and normals that are not finite. A few bad points in otherwise good data should not spoil the surface around them. Points without a finite position, and the faces that use them, should be dropped from the mesh. Everything that comes out of smoothing should be finite.

Today, building the OpenMesh mesh (buildTriMesh, which meshToTriMesh probably calls) adds every in-range face as it is. A vertex with a NaN coordinate takes part in the smoothing, and each iteration averages it into its neighbours, so the NaN spreads. The normals are computed from those positions, so they become non-finite too. Faces that use one vertex twice also get through, and OpenMesh either aborts on them or keeps them as corrupt faces. The cleanest cure is at the conversion step. A face with a non-finite corner is left out and counted, with a warning, like the existing out-of-range count. A face that repeats a vertex gets the same treatment. After that, each non-finite vertex is deleted from the TriMesh so it cannot sit there as an isolated NaN point. Screening inside the smoothing loop would only cover smoothing and not other uses of the TriMesh, so I would rather not do it there.

In this smoothing test file I want a test that pins down the outcome end to end. It takes a marching-cubes sphere and poisons vertex 10 entirely and vertex 500 in a single coordinate, so a partly-NaN point is covered as well. It counts the faces that touch either vertex and runs 30 smoothing iterations. The converted-back mesh must have exactly two fewer vertices and exactly that many fewer faces. Every remaining position and normal must be finite. The conversion tests check the warning text separately.